The rename-group dialog reaches into the main window for everything. It reads the current group's name, shows errors and writes the log through that window, and it tells the main window to refresh its data and its list of open databases afterwards. Because of this the dialog cannot exist or be tested without a fully built main window. It should do its job through the shared application context and the address book alone.

Right now Trename_table_form::OkClick takes `*app_.windows.main` and uses it in several ways. It asks `main.GroupName()` for the old name. It reports a taken name with `main.ShowError` and logs with `main.WriteLog`. After `app_.book.RenameGroup` it calls `main.UpdateData()` and `main.UpdateOpenDB()`. That means it includes the main window's header and depends on the main window being reachable through AppContext. The delete-user dialog is being reworked the same way: it goes to `app_.WriteLog` and a single `app_.book.DeleteContact()`. The main window now creates and owns its dialogs itself. So the rename dialog should also go through AppContext. It gets the old name from `FromFileName(app_.book.GroupName())` and sends errors and log lines through `app_.ShowError` and `app_.WriteLog`.

The refresh calls have to go somewhere. I am dropping them from the dialog on the assumption that the main window notices the book's change itself, probably through a signal or through its own handling after the dialog is accepted. That still needs a look before I rely on it. Otherwise a rename would leave stale captions and a stale open-database list. The checks themselves stay the same: CheckName, the silent refusal of "Default", and the refusal when another group already has the name. A test should rename a group with no main window present. It should show that a name taken by another group raises the error and leaves both groups alone. It should also show that renaming to the same name is allowed, and that one log entry names both the old and the new group.